The listing's title anchors are written straight into a raw stdio stream that the listing writer hands out. The listing writer is moving to its own output file. The outline has to write its anchors through that output file, so the listing stays one consistent stream and its write failures are reported in one place.

Right now Outline keeps a raw std::FILE* listing, which is the listing's stream. titleStart prints the "<A name=\"title%d\">" anchor and the title number into it with fprintf. The title-end event puts "</A>" there, but only while depth is below limit. ListingWriter is dropping its std::FILE*, buffer and path in favour of an embedded OutFile, and it reports failed writes itself. So every anchor writer has to take an OutFile* instead. That covers KwordMarker, DefIndex, HeadingIndex and this one.

In the header I include runtime/OutFile.h and change both the listing member and the Outline_init parameter to OutFile*. A null listing still means no anchors. The outline's own output stays a FILE*, so writeNumber needs two forms that share a single formatter into a buffer sized for every level. I'll probably also check whether DefIndex's header includes OutFile.h twice. A test should check that the anchor text and the number, such as "1-2. ", come out byte-for-byte the same in the listing at deep levels, and that nothing is written there when the listing is null.